The fatal "no Lexitrail files found" and "no encoded text files found" messages in the generator's file listings end the program by throwing past the step dispatcher. Like the other fatal messages, these should end the program through the dispatcher's normal flow. The message must stay on screen and the exit status must still be 1.

Today ListDocuments and ListEncodedFiles print a centred "Program aborting" message when their list comes back empty. Then they throw ProgramEnd{1, true}, which skips the dispatcher loop entirely. The same pattern sits in OfferReformatting, the text refusal path, the conversion-damage path and the reader's EndWithMessage. These are being changed to return Entry::kAbort. RunGenerator and RunReader now treat kAbort as a loop exit and map it to ProgramEnd{1, true}, leaving the screen as it is. So the listing functions only need to return Entry::kAbort. This keeps every step an ordinary entry-returning function and stops fatal endings from travelling through the try/catch around StepOrRecover.

Anything else that still throws ProgramEnd from inside a step probably needs a look. Tests should check two things. With no matching files, each listing returns kAbort, and RunGenerator yields exit code 1 with the message left visible, not EndProgram's closing.